The fuzz harness and several test and header files do not match the project's formatter style. Includes are out of order, and some calls are wrapped by hand. Running the formatter leaves diffs behind, and a format check would flag them. These sources should come out clean under the formatter, with no change in behaviour.

In the fuzzer, the loop over `store.entries()` uses `std::find_if` with a lambda to find the first entry whose key matches the current one case-insensitively, using `lower`. It then aborts if `store.lookup(entry.key)` returns different text. The logic is fine. The trouble is layout: the call is wrapped so that the lambda body hangs off the `find_if` line, and the formatter instead wants a break after `first =`, with the call and lambda indented one level below. I'll take the formatter's layout as it is rather than hand-tuning the wrap, so future runs stay stable.

The same pass touches other files. It sorts includes such as `common/langstore.h` and `QFontMetrics` into order, aligns trailing comments, and rewraps `ASSERT_EQ` and stream-message lines. None of this changes meaning, so no new test is needed. The existing tests and fuzz run should still pass, and the formatter should report nothing further.